Several source files, including the one for QRVSimpleFunction, break the project's formatting style. Constructor initializer lists are packed onto one line, and long expressions wrap at inconsistent points. The code should be reformatted to the project style, without changing behaviour, so diffs and reviews stay clean.

Right now the QRVSimpleFunction constructor puts all three initializers (sMC, storedFunction, curPairIndex) on one line after the colon. In chordScaleName the returned concatenation breaks before " - " and aligns the continuation under the expression. That style differs from what the formatter produces elsewhere. The probable cause is that these files were never run through the current formatter configuration. The fix is to apply that configuration, not to hand-tune each file. It puts one initializer per line with a leading comma. It wraps long lines closer to the column limit, with a fixed continuation indent.

Nothing semantic may change. Initializer order stays as written, so member-order warnings stay the same, and the string chordScaleName builds is identical. Other files probably get the same treatment, so I'll run the formatter across the tree. The existing tests should pass unchanged, because this is whitespace only. The only check worth adding is a formatter check in CI.